When a bullet line with a sentence ("- The next bullet says ...") sits directly under rows of words laid out in columns, it is taken as another row of that table and kept pre-formatted. It should instead open a list item. Separately, rows of columns under a bullet should be recognised as a table, not read as text.

Today PreformattedMark joins a line to the laid-out run above it by score, unless LaidOutByWordBarsAlone calls it prose. A bullet that opens a sentence can still score as a row of the rolled-out block above it, so the list item is swallowed into the table. I want a check right after the bars test that is narrow. The line opens with a bullet character and a blank, then a letter or digit, and ReadsAsProse holds. The previous line carries kFlagRollOut and has two or more columns with no symbol cell, no layout marks and no drawing mark, so drawings and lists keep their behaviour. Finally the bullet's own columns must not match the row's.

For that last test, and for the rows-under-a-bullet rule I'm adding, I need a text-only comparison of two rows, because the line below hasn't been analysed yet and has no type. So I split IsTwoColumnRow into HasTwoColumnCells, which reads the text alone, plus the type checks, and add AreRowsAlike. It requires the same indent, no user flags, and equal column counts of two or more. Three or more columns go through SameLayout; two columns need both lines to pass HasTwoColumnCells with the description at the same column. Tests should pin a bullet sentence under a word table becoming an item. They should also show that a bullet whose columns match the row stays in the table, and that a bullet under a drawing line is unaffected.